The counter spheres re-read their digit picture from its file on every frame in which a count is in range, even when nothing has changed. The frame scene also cannot tell what the board or the spheres actually show: a picture is named only on the frame it changes, so the on-screen picture depends on what the renderer kept from earlier frames. The scene should always name the picture that the board and each counter show. A picture should be read from its file only when it really changes.

Right now `beginFrame` resets `animationPicture`, `coinCounterPicture` and `beerCounterPicture` to empty optionals. `finishFrame` then fills them in. The animation picture is set only on the frame where `advanceFrameAnimation` yields a number. The counters are set every frame to `coinDigitPath`/`beerDigitPath`, which give nothing for a count that has no picture of its own. After a restart `countersReset_` patches in the zero pictures for that one frame. The renderer calls `setTexture` whenever an optional holds a value, so the in-range counters reload every frame. The tests also have to assert "no value" for frames where the sphere plainly still shows a digit.

My plan is to make the three fields plain strings that always name what is shown. The constructor seeds them with `animationFramePath(1)`, `coinZeroPath()` and `beerZeroPath()`, and `beginFrame` stops clearing them. In `finishFrame`, a count with a digit picture sets it. A count without one keeps the last picture, unless `countersReset_` is set, in which case it shows zero. `countersReset_` is then cleared unconditionally. Putting an "only if different" check inside `finishFrame` would not help, because the renderer still would not know what its material holds. So the dedupe belongs in the renderer: compare the path against the material's current path, and load only on a mismatch. For that, `Material` has to remember the path its texture came from, both in the constructor and in `setTexture`.

The tests need to pin down several things. The first frames show Frame01 until the switch to Frame02. Counts above 9 coins or 4 beers keep coin9 and beer4. After a restart, coin0 and beer0 stay shown on the following frames instead of disappearing. Clearing the field shows the zero pictures.